The media info panel and the bitrate check do not handle WavPack (.wv) or AIFF (.aiff, .aif, .aifc) files. The format table now lists these formats for input and output, so users can convert to and from them. Inspecting such a file, though, shows no technical data and no tags. These files should show length, bitrate, file size, channels, sample rate and sample depth (bits, plus whether they are float), together with their tags. The encoder line should say whether a WavPack file is hybrid, and for AIFF-C it should name the compression type.

Today BitrateText and ReadMediaInfo switch on the format's TMediaKind, and each kind has its own case: FLAC, Monkey's, WAV, MP4 through a probe, and so on. The enum is gaining mkWavPack and mkAIFF, and the switches have no case for them. A .wv or .aiff file then falls through both switches. I need to check what happens after the switch in each function. In ReadMediaInfo it probably reaches the end and returns true with a mostly empty Result. I need two new cases in each switch, backed by reader objects on TMediaAnalysers. I assume those readers are called WavPack and Aiff, offer LoadFile and Valid, and share a common lossless interface.

Both formats report the same set of fields: duration, bitrate, file size, channels, sample rate, bits per sample and a float flag. So I plan one helper, FillLossless, that takes a TLosslessInfo and an encoder string, rather than copying the field setup twice. It reuses the existing formatters (Seconds with three decimals, Kbits, Bytes, Hertz, IntText). It puts the sample depth in the Version slot under the caption "Samples:", because these formats have no real encoder version. The only difference between the two formats is the encoder text. For WavPack that is "WavPack (hybrid)" when Hybrid() is set. For AIFF, a Compression() of "NONE" means plain AIFF, and anything else is shown as "AIFF-C " followed by the code. Tags go through the same path as the other cases: ReadTags, then ShownTags, then FillTags. This depends on the tag reader understanding tfWavPackAPEv2 and tfAIFFID3, which I still need to check.

In BitrateText, an invalid file returns the Invalid text just as the other formats do. A reader that throws is already caught by the surrounding try block. Tests should cover several cases: a hybrid and a pure WavPack file, an uncompressed AIFF against an AIFF-C file, a float AIFF-C file giving "-bit float", and a broken file making ReadMediaInfo return false.